A saved snapshot should record exactly what the template handed to the miner committed to. Today it reads the live engine tree and chain states at save time, which can differ from what was actually served. The same drift affects how template aux fields are written. Without this, proofs can be matched against a root, size or slots the miner never saw.

Right now save_snapshot takes the engine's current tree root and tree_size and walks engine.states, capping the count at kMaxAuxChains, to fill slots, in_tree and hashes. The template rewriting path reads the same live engine fields. Anything that mutates the engine between answering a template and recording the snapshot can therefore make the stored snapshot disagree with the served work. Reading both from one taken copy of the aux work closes that gap. So save_snapshot should take that work as a parameter and copy root, tree_size, chain_count and each chain's slot, valid flag and hash from it. The chain count then comes from the work itself rather than being clamped here. The engine stays a parameter only because it owns the snapshot ring and next_snapshot.

The header should note that the aux-state lock must be held, for save_snapshot and for find_snapshot, whose returned pointer is valid only under it. append_aux_fields, splice_template and rewrite_template need the same switch to the work. Tests and the fuzz harness must build the work from the engine before saving. The tests should pin down that snapshots keep the size and slots their root was built with, and that the ring keeps the newest eight.